Our plug-in now percent-encodes the logon's login and password, but `user add` still refuses logins containing '&' or '='. It should allow them, keep refusing control characters and anything outside Windows-1252, and logon should accept both encoded and as-typed fields.

Today `login_ok` rejects an empty login, one longer than 100 bytes, one that does not convert to Windows-1252, and any byte below 0x20, 0x7F, '&' or '='. The last two exist only because the login used to arrive unencoded in a form body, where they would split it. Now that our plug-in encodes the fields, I drop '&' and '=' from that check and reword the failure message. On the server side, logon tries the decoded form first and the raw form second, so older plug-ins still work.

With the '&'/'=' rule gone, the command-line test needs to show that the remaining rules still hold. I add a login with a tab, which is a control character, and one with a character that has no Windows-1252 form. Both must exit with 2. I pass a password on standard input in each case, so the exit code can only come from the login check.